The magic GIF command can only play a burst forward or, with --reverse, backward. Users want a ping-pong loop that runs forward and then back without showing the end frames twice. They also want an optional high-quality output that is smaller and truer to the source, so --order and --quality are needed. Decoding a video burst can take a while, yet no progress shows during it. A failure while reading the burst also loses its error kind. The --json result should report the order, and the help should state the real --speed and --duration limits.

Today readRequest copies the effect, order, delay and library choices from the shared options into the MagicGifRequest. readBurst then calls gatherPictures with only the positional arguments, the pacing, kMaxPictures and request.sources. If gathering fails, it reports through fail(cmd, ...). That keeps the message but drops the error code, so a missing file, a bad video or a cancel all come out the same way. The ProgressBar is created only after the home layout exists and is labelled "aligning", so the slowest part of a video run, pulling frames out of it, shows nothing and cannot be interrupted through the job progress.

The job side now has a third frame order, PingPong, plus frameOrderFromText and frameOrderName. MagicGifRequest gains a gif::GifQuality quality field. On the command side I add --order and --quality to the accepted options and keep --reverse as a plain alias for --order reverse. readRequest then copies options.quality into the request, next to options.order. The parsing of these words into options probably lives in the shared option reader used by the other GIF commands. I still need to check that it accepts them, refuses unknown words, and decides what happens when --reverse and a conflicting --order are both given. I would rather refuse that case than let one of them silently win.

For progress, I move the json flag, the ProgressBar and the JobBar ahead of readBurst and pass the JobBar into it, so gatherPictures can report while decoding. The bar's first label becomes "reading", because reading is what happens first. The later stages presumably relabel it through the job's stage reports, which I should confirm. The bar still honours --json and --quiet exactly as before. A gathering failure now goes through jobFailed with gathered.code(), so a cancel or a not-found error gets the same exit treatment as a failure inside runMagicGifJob. The other option would be to keep fail() and map codes by hand here, but that would duplicate what jobFailed already does.

For the JSON result I keep the existing "reverse" boolean so current scripts keep working. I add an "order" string from frameOrderName. A ping-pong run then reports reverse false and order "pingpong", which is honest because it is not a reversed run. The plain-text output only learns about reversal through the existing reverse flag, and I leave it as is for now.

The help text has to match the parser. The speed line should say 0 <= V <= 0.89 instead of "< 0.9", and duration should say above 0 and at most 600. I want to check that these bounds are exactly what the option parsing enforces, otherwise the help lies in a new way. The --order text describes ping-pong as not repeating the first and last frames. --quality names standard as the default and high as one palette with steady dithering and transparent unchanged pixels, matching the job's description of it.

Tests should cover several things:
- --order pingpong yields order "pingpong" and reverse false in the JSON, and --reverse and --order reverse give the same output.
- An unknown --order or --quality word is refused.
- --quality high reaches the request.
- A failing burst, such as a missing file, exits with the code-based status rather than the generic one.
- With --json or --quiet, no progress is written while the burst is read.

A ping-pong frame count, 2n - 2 for n frames, would be worth pinning at the job level rather than here.